Several source and test files no longer match what the project's formatter produces. Lines are wrapped at an older, narrower width, trailing comments carry two spaces before the slashes, and ternary continuations are indented one column off. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. These files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The level-check and floor-data tests and the floor-data reader compile and behave as intended. Only their layout differs from what the formatter now emits. Calls such as the Lines(*flat) expectation, the WithWords trigger list and the "the point lies outside room" message are split across lines at points suited to the narrower width, not the wider limit. Trailing comments on the FloorDataClimb constants and the slant-point table use two spaces before the slashes where one is wanted. The continuation of the FloorSlantX and FloorSlantZ ternaries sits one column too far right. The range-for over the TR2 and TR3 word lists breaks between the pairs instead of after the colon.

I will reformat the whole files with the formatter, not patch lines by hand, so that later edits stay clean. The changes must be whitespace only: the same tokens, word values and message strings in the same order. That matters most in the FindFloorUnder arithmetic, where a slip in the shifts or the SectorSize - 1 terms would change results. Other files in the project probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to do.